The header comment on request_update says only that a request "fails" when its mask and the key's list differ in length. It does not say how that failure shows, and it does not mention lists whose directories were refused. Callers and tests need the comment to state exactly what a requester gets back in those cases.

Today the comment on request_update says the call "fails when mask and the key's list differ in length." It leaves several things open: whether anything comes back to the requester, whether other requests are affected, and what is logged. It also predates directory checks that can refuse a list, which leaves that list looking as if it was never announced. The tests alongside now check that a failed request produces a single "[Cache] Update request for … failed because of …" report, with the reason on the following line, and then do not wait for an answer to the requester. A new test covers a list behind a directory belonging to another user or a planted link.

So I am rewriting the comment only. It should name both causes, a list never announced and a list whose directories were refused. It should say the failure stays with that one request, logs one ERROR line and sends no answer. The function's signature stays as it is. The fixture's failure_reported helper treats more than one matching report as "several", which pins the "one line" promise. I still need to check that the implementation logs at ERROR level exactly once on this path.